Selected entries in lists become hard to read when the pointer is over them, because ImGui's hover fill replaces the selection's look. Empty text fields and check boxes can't be seen on a window either: the sunken edit fill may blend into the window background. Selected rows should keep the selection's look while hovered. Text edits and check boxes should show where they are, including the pod list's select-all box, filter field and since-field.

Today `selectable` and `layout_selectable` call `ImGui::Selectable` with the region's selection colours for the text. The hover and active header colours still come from ImGui's defaults, so hovering a selected entry paints an unrelated fill under text coloured for the selection. My fix is a scoped guard. When `selected` is true, it pushes `ImGuiCol_HeaderHovered` and `ImGuiCol_HeaderActive` as `hovered_selection_fill` of the context's selection and pops both on exit. I make it a header-level RAII class so the rich-text `layout_selectable` can use it too. That code may have no `Context::current()`, so it goes in an optional there, and I reset it before drawing the layout.

For visibility, I add a second scope that pushes a frame border using the noninteractive `bg_stroke`, with a fallback stroke when there is no context. It also sets zero window padding, because a multi-line edit is a child window and a border would otherwise give it the window margin. `text_edit` wraps its input in this scope, and so do the pod list's raw `InputText` calls. A `checkbox` wrapper uses the widget fills (inactive, hovered, active) plus that outline, and falls back to plain `ImGui::Checkbox` when there is no context. A test should check that the push and pop counts balance, and that an unselected entry pushes nothing.